When creating a nested directory path fails, the error reported today can come from an ancestor folder rather than the folder that actually could not be made. That makes failures confusing to diagnose. The wanted behaviour is that creating a directory tree reports the error for the deepest folder that failed, and that paths with trailing separators, "." and ".." still work.

Today create_directories returns early if the path is empty or already a folder. Otherwise it walks the path components from left to right, calling mkdir on each growing prefix. It skips empty parts and root parts. When mkdir fails it keeps going if the prefix turns out to be a folder, and otherwise returns the errno from that prefix. So the first ancestor that fails decides the error, which may not be the deepest folder that failed. It also does a mkdir for every component even when most of them already exist.

I'd reverse the order. First I call mkdir on the full path. Only on ENOENT do I climb: strip trailing separators so parent_path gives the real parent, recurse on that parent, propagate its failure, then retry mkdir once. If mkdir fails for any reason, an is_folder check decides between success and os_failure(code), which covers EEXIST. The parent-not-empty and parent-differs-from-trimmed guard keeps recursion from looping at root or at a single relative name. Tests should cover a trailing slash, a path that already exists, a file in the middle of the path, and paths containing "." and "..".